When the picture box prints or clears, screen-reader users get a bulky notice. The whole text is read before and after, and the event claims everything was replaced. Each real change should send one plain name-change notice, and clearing an already empty box should send nothing.

Today `TextChange` is a scope guard. While accessibility is active, its constructor reads the control's full text through the accessible text interface. Its destructor reads the text again and compares the two. If they differ, it calls `announceChange` and then sends a `QAccessibleTextUpdateEvent` at position 0 that carries the entire old and new text. `PictureBox::Cls` and `Print` use it, so every printed line builds the box's whole text twice. The update event also reports that all the text was replaced, which probably makes a screen reader reread every line instead of the new one.

The box's printed text is already its accessible name, so a `NameChanged` notice says everything needed. `announceChange` is documented as cheap and silent when no one listens. I will call it after `update()` in both methods and delete the class from the source and the header. Its `<QString>` and `<optional>` includes go with it, though I still need to check that nothing else uses `TextChange`. The guard also had an edge case: `Cls` on an empty box changed nothing and so announced nothing. An early return when `m_lines` is empty keeps that, and it also skips a needless repaint. `Print` always appends, so it always announces. Tests should pin down that `Cls` on an empty box sends no event, and that `Print`, or `Cls` on a non-empty box, sends exactly one name-change event.